Drawing a page through the engine is slower than it has to be. The client sits idle while the engine renders, and only after the reply arrives does it allocate and fill the buffer for the drawn pixels. That preparation should happen during the rendering wait, so pages come back sooner.

Right now `drawInEngine` sends the render request through `exchange` and waits for the reply. Only after a `drawn` reply does it compute `size` and build a `BgraPixels` whose vector is constructed straight from the shared pixel memory. Allocating that vector happens after the reply, so it adds to the latency. The wait inside `channel().receive` is time the client could use for that work instead. I'll give `exchange` an optional `afterSending` callback. It runs only when the send succeeds and before `receive`. `drawInEngine` then passes a lambda that resizes `pixels.bytes` to `size` while the engine draws on the other processor.

I considered doing the work in `whileWaiting`. That is already `cancelWhenStopped`, and it may run more than once, so a separate one-shot hook is cleaner. The declaration gets the new defaulted parameter after `attached`, so existing callers are unaffected. After the reply I still call `resize(size)`, which does nothing if the buffer is already that size, then `copy_n` from shared memory. It is not reached when the send failed and the callback never ran, since exchange then throws. A test should check that a drawn page's bytes match the shared pixels, and that a failed send or a non-drawn reply still returns nullopt or throws as before.